Saving settings whose text values begin or end with a blank or tab loses those blanks. A delimiter of one blank or one tab comes back empty after the settings are saved and loaded. A value like " x" comes back as "x". Reading an INI value drops the blanks at either end, and writing does nothing to protect them. Any saved text value should read back exactly as it was written, except for line breaks, which cannot live inside one line. Every other value should still be written bare, so the file stays easy to edit by hand.

Reading a value from the INI file drops the blanks at its ends and then one pair of enclosing quotes. The writer already allows for the second step. storedForm wraps a value in one more pair of double quotes when quoteEnclosed(trimBlanks(value)) holds, so a pattern such as '[^']*' survives. It does nothing for the first step. A value that starts or ends with a blank is written bare, and the reader trims it. The existing test row "blank value written as is" even pins this down: " " is stored as "K= ", which can only read back empty. For a delimiter of one blank or one tab, that is real data loss.

The fix belongs in storedForm. A value goes inside double quotes when it is non-empty and isBlank holds for its first or last character, or when the value itself, untrimmed, is quote-enclosed. Reading then removes the outer pair and leaves the blanks and any inner quotes intact. I could quote every value, and that would be simpler. But people edit this file by hand and expect to see plain values, so I keep quoting to the cases that would otherwise lose something. I also no longer need to trim before the quote check. Any value with blanks around its quotes already gets quoted for the blanks.

I need to check a few edge cases. The empty string must stay bare, hence the isEmpty guard. A lone '"' or "'" is not quote-enclosed, because quoteEnclosed needs at least two characters. A value like "\"x\"" gets a second pair and reads back with its own quotes. A tab counts as a blank through isBlank. Line breaks are still written as blanks. A value carrying them cannot round-trip exactly, so the round-trip check in the test skips values containing '\r' or '\n'.

Other code has to follow. The setValue comment in the header should describe the new rule. The other test helper, expectedReadBack, predicted that blanks would be trimmed unless the value was quote-enclosed. It now becomes just the value with line breaks replaced by blanks, and its quoteEnclosed helper goes away.

In iniWrite_data, the old blank row gives way to rows for one blank, one tab, a leading blank (replacing an existing key), a trailing blank, a single-quoted pattern and a double-quoted value, each with its exact bytes on disk. iniWrite also reads each value without line breaks back through GetIniValue and compares it, so the bytes and the round trip are both pinned. saveThenLoadGivesEveryFieldBack assigns these awkward values to text fields after index 5, keeping the 254-character field at 5. It then asserts that all of them were used, so the test fails loudly if there are ever too few text fields to carry them.